The test helper that launches dormal2k-batch always creates its captured stdout and stderr files under a hard-coded /tmp. On systems or CI runners where the temp directory lives elsewhere, or /tmp is unusable, the tests fail with "cannot create output files". The helper should use the platform's configured temp directory.

Right now startBatchExe builds two fixed char arrays, "/tmp/dormal2k-out-XXXXXX" and "/tmp/dormal2k-err-XXXXXX", and hands them to mkstemp. Stdout goes to the first unless opt.stdoutPath is set, and stderr always goes to the second. If /tmp is not the right place, mkstemp returns a negative fd and we throw. The fix is to build each template from fs::temp_directory_path() joined with the same file-name pattern. Since the length is no longer fixed, I hold the template in a std::string and pass data() to mkstemp. That works because data() is writable since C++17 and mkstemp fills in the Xs in place, so outPath and errPath still pick up the real names afterwards.

I don't switch to a different temp-file API, because mkstemp gives us the fd we already manage. temp_directory_path honours TMPDIR, and it can throw if that directory is missing, which is acceptable in a test helper. A test should check that outPath and errPath sit under temp_directory_path() when TMPDIR is overridden.